The renderer base class gives callers no way to get a geometry's device buffers ready before it is first drawn. It also cannot produce a vertex declaration of its own kind. Tree and forest loading work off the main thread needs both, so the build can prepare instance geometry ahead of time. A renderer that cannot do either should report that plainly rather than fail.

Today the renderer base class offers ApplyDefaultMaterial and the default-material accessors, but nothing a loader can call to prepare a geometry's buffers early or to get a declaration object. The forest build thread and the tree loaders probably need both when they build instance geometry. Without them the work either waits until first draw or needs knowledge of the concrete renderer. I am adding two virtuals to the base. PrecacheGeometry takes the geometry, bones per partition and bones per vertex, and returns false in the base, since the base can never precache. CreateShaderDeclaration takes entries per stream and a stream count, and returns null by default. I use defaults rather than pure virtuals so that existing renderer subclasses still compile. The base file only needs a forward declaration of NiShaderDeclaration.

Edge cases fall on the callers. PrecacheGeometry may be called from a loading thread, so a derived override has to handle that, and callers must accept false. They must also handle a null declaration. A test should pin down that the base returns false and nullptr. Once a concrete renderer overrides these, whether its overrides are reached through a base pointer still needs checking.